The two ngircd-backed chat test classes each carry their own copy of the same scaffolding. That covers the check that ngircd is available, creating the chat test kit, starting a fresh server per test, tearing down the form and server, the 15-second wait and the connect-and-wait-for-registration routine. The copies can drift apart, and every new ngircd test would have to paste them again. The wanted outcome is that this setup lives in one shared place. Each ngircd test class should then hold only what is specific to it, with behaviour unchanged.

The modern ngircd test class holds a TChatTestKit, a TNgircd and a QPointer to the form. Its initTestCase verifies TNgircd::Available and creates the kit. Its init resets the kit and starts a new server, its cleanup deletes the form and resets the server, and its cleanupTestCase drops the kit. Its Connect builds a TfrmIRC, shows it off-screen, calls ConnectTo and waits up to Wait for "test network" in the Misc rows. The plain ngircd test has the same members and slots line for line, except that its Connect takes a ready-made form so that a subclass such as TCountingIRC can be passed in.

I am moving all of this into a shared base, TNgircdFormTest, in its own header. It will derive from QObject and keep the lifecycle slots and the form-taking Connect(form, nick), since the plain test needs that signature. Both test classes will inherit from it and drop their copies of Wait and the NgircdFixture and ChatTestKit includes. The modern test keeps a thin Connect(nick) that passes a fresh TfrmIRC to the base. This matches how it was called before, so its test bodies stay untouched.

The base lifecycle slots must still run for the subclasses. Qt's test runner probably picks up private slots inherited from the base, but I need to check that init and cleanup still fire. The test bodies presumably still use m_form, m_server and Wait, so the base has to expose them as protected, not private. No new tests are needed; the existing ngircd cases passing as before is the check. The pace-queue tidy-up in the engines test is a separate, similar removal of repetition.